The level meters are among the costlier parts of the audio thread. Every follower is stepped once per sample, and that includes a decibel conversion per follower per sample, even though the meters are only read a few dozen times a second. I want metering to cost much less per block. The published peak, RMS and held-peak readings must stay practically indistinguishable from true per-sample following, at every common sample rate and for block sizes that are not round numbers, and non-finite input must still count as silence.

Today the meter set runs its followers sample by sample over each block, working through it in fixed stretches of 64 samples held on the stack. Each follower takes a branch-free decibel conversion per sample, and those are written to overlap in the pipeline. That is as cheap as a per-sample design gets. The recurrence inside each follower is still serial, and there is one peak follower and one RMS follower per channel plus a shared peak hold.

The plan is to reduce each stretch of a block, per channel, to what the followers actually need: the peak and its position, the sum of squares, and the sum of log magnitudes, plus the sum of the larger magnitude across both channels. The followers then step once per stretch, as if the stretch had held that level throughout. One pass measures a stretch, with SSE2 four lanes at a time where available and scalar code for the rest. The one-pole decay over n samples becomes a table of (1 − coefficient)^n up to the stretch length, with a pow fallback beyond it. I prefer this to vectorising the existing per-sample loop. The per-sample recurrence resists SIMD, whereas the stretch reductions vectorise trivially and remove nearly all of the per-sample decibel work. The header comment describing the followers has to say that a meter set now steps per stretch while a single follower can still be stepped per sample, and the old per-sample remark on the decibel helper goes.

The risk is that stepping once per stretch is an approximation, so I need a test that bounds the error against the exact answer. The reference is easy to build from parts that already exist. I can step the same follower classes sample by sample with what I believe are the meter set's settings: peak hold times of 0, 1000 and 250 ms fed the larger magnitude of the two channels, peak release 2500 ms, and RMS release 1000 ms with 300 ms smoothing. Whether those match what the meter set uses internally is something I still need to check. If they drift apart, the test measures the wrong thing.

The signal should exercise attacks, releases and silence. It repeats every 0.75 s at amplitude 0.8 for the first 0.3 s, then 0.1 until 0.5 s, then silence. The left channel is a 220 Hz sine and the right is uniform noise from a fixed-seed generator, so runs repeat, and each case covers three seconds. The rate and block size pairs are 44.1 kHz with 441, 48 kHz with 512 and 96 kHz with 100. Of these block sizes, 441 is not a multiple of four and neither 441 nor 100 is a multiple of the stretch length, so the vector tail and short final stretches get covered.

After every block I compare the readings. Peak levels must agree within 0.1 dB and RMS levels within 0.05 dB. The RMS smoother's internal square must agree within 0.1 %, relative, and the held peak within 1 %, relative. The relative checks only count when the reference square exceeds 1e-6 or the held peak exceeds 1e-3. Without those floors the silent gaps would make the ratios meaningless. The decibel readings need no such guard, since both sides clamp to the same floor.

I track the worst error over the whole run rather than stopping at the first failure, and report it with the rate, so a regression shows how far off it is. The test file also needs the standard random header for the generator.